The door style editor has no way to rename a style. Today the only route is "Save as..." under the new name and then Delete, and that loses the style's place in the materials file and in the door list. Users want a Rename... action that moves the style to a new name. It should refuse a name another style already uses, and it should never leave the style file and its references out of step.

Right now the editor offers New, Save, Save as..., Delete, choose and leave. Delete already calls StyleDeleted so the materials file can drop the name. A rename has to move the file and whatever names the style elsewhere together. I'll put a RenameButtonClick in the editor with a matching StyleRenamed(from, to) callback rather than doing Save as plus Delete. Deleting would fire StyleDeleted, and the references would be dropped instead of moved. Unsaved edits go through the same question as leaving the page. The new name gets the Save-as validity check, and unlike Save as, an existing name is refused. The new file keeps the old file's lines and replaces only its DoorStyleName line. The order is: write the new file, call StyleRenamed, then remove the old file. If StyleRenamed throws, the new file goes. If the old file cannot be removed, the new file goes and StyleRenamed(to, from) reverses the move.

Tests should check that the new file matches the old one except for the name line, and that the old file is gone. They should check that the callback is told once and that the renamed style ends up chosen. They should also check that cancel, an empty or unchanged name, an invalid name, a taken name and no selection all leave both files and the callback untouched. The Qt page needs a fifth button and a narrower name combo.